Commands that drive the CAD or rework the building arrays keep processing window events while they wait. So a second click on another command button, or the same one again, starts a new command inside the running one. The two share the working arrays and the inner one re-enables buttons when it finishes. While one command runs, such clicks should be ignored. The stop buttons must keep working.

At present, handlers such as Button2Click, N6Click, SpeedButton1Click, SpeedButton2Click and SpeedButton8Click go straight into their work. They activate the host, pick points, query DIMSCALE or draw. Those waits pump the event loop, and the run contexts do the same for their progress and stop buttons. Disabling buttons does not cover every entry point: menu actions and speed buttons are still live, and RunEsc re-enables the whole button set. So a nested command can run on the same ws arrays and leave the UI in the wrong state. Rather than disabling more widgets, I keep one busy flag on the form, commandRunning_. A small RAII guard, CommandTurn, is granted only if the flag is clear. It sets the flag on entry and clears it on scope exit only when it was the one granted, so a refused nested attempt cannot release the outer command's turn. Early returns are covered for free.

Each command entry point takes a turn first, including the shadow-side handlers Button3Click, Button17Click and Button6Click. The stop buttons deliberately take none, so they stay usable. CheckBox1Click and the mouse-down handler probably need no turn, but that still needs a look. A test should check three things: a second guard on a held flag is refused, the flag stays set after the refused guard is destroyed, and the flag clears when the granted guard is destroyed.